The detect command prints each file's text in UTF-8 by converting every piece it reads. That costs time on files that are already valid UTF-8, because their bytes could be printed just as they are. I want a way to read a text source straight as UTF-8. When the whole-file check found clean UTF-8, it should hand out the file's own bytes. Other text should be converted as before. The output must match the old piece-by-piece conversion exactly, including where it stops at a NUL.

Right now runDetect loops over TextSource::next() and calls toUtf8 on every piece, so a valid UTF-8 file goes through conversion to the code page and back for nothing. The detector's structure test already scans the whole file. But a file that is well formed can still hold values UTF-8 forbids: C0/C1 leads, overlong E0 or F0 forms, surrogates after ED, and values past F4's range. Passing those through raw could give different output than the conversion, which presumably replaces them. So the structure test needs to report those "odd values" too, and raw passthrough is allowed only when the code is kEncodingUtf8 and nothing odd was seen. Everything else, including the code-page fallback, falls back to next() plus appendConvertedCharset into its own buffer. I'd rather not special-case inside next(), because its pieces must end on character boundaries and the raw path doesn't need that. The raw path still has to stop at the first NUL and set cutAtNul_, the same way next() does.

The stream test should pin this down. For every input it should check that reading with nextUtf8 from a fresh source equals toUtf8 applied to each piece from next(), and that cutAtNul agrees. The case-1 UTF-8 input should sometimes get a surrogate inserted, so the odd-value path gets exercised. The test needs codepage.h for toUtf8, and the CLI file no longer does.